The interrupted-save tests sweep every stop point: every K for refused and failed moves, and every change of the save for a kill. In the sanitizer build these sweeps take most of an hour, which makes that build impractical to run routinely. The sanitizer build should sample the sweeps more sparsely while still always covering the boundary cases at both ends. The normal build must keep sweeping every point. The loose lower bound on how many steps a save takes should still hold under the sparser sampling.

Today EveryStopOfTheSwitchLeavesOneWholeGame loops k from run.First to run.Last for each run, and every k does a full interrupted save and checks the folder. KilledAtEveryChangeOfTheSave steps n by 1 for a quest and by 3 for a campaign until a save completes. Afterwards it checks that the last n recorded in steps exceeds four times the save file count. The sheer number of full saves makes the sanitizer build crawl. I would rather not drop the sweeps there, because sanitizers are the best place to catch a stray access during recovery.

I plan a single compile-time stride: 7 when TARNVEIL_SANITIZED is defined and 1 otherwise, so the normal build behaves exactly as now. For the K sweep I skip k unless it is First, First+1, Last-1, Last, or a multiple of the stride from First. The edges are where off-by-one mistakes live, so those stay. For the kill sweep I multiply the existing 1-or-3 step by the stride. The limits are fixed numbers, so a per-build constant is simpler than an environment variable or a random sample. A random sample would also make failures harder to reproduce.

The coarser kill stride breaks one assumption. steps holds the last n that did not complete, and that can now be up to a stride short of the real number of changes. So the lower-bound check should compare steps plus the stride against the file-count bound. With the stride at 1 this only loosens the bound slightly. I still need to check that the sanitizer build actually defines TARNVEIL_SANITIZED, or the stride silently stays at 1 there.